The clock engine's interface doesn't follow the naming style used across the rest of the code. Its methods and public fields are written in capitalised form: ClockValue, StartClock, SetClock, Snapshot, ResetTime, EntryText. The free time parser, the key-code helper, the digit-entry call and the number-entry helpers are written the same way. The scorekeeper's own code, by contrast, uses lower camel case. Reading the scorekeeper means switching between the two styles line by line. Bring these names in line with the project's lower-camel-case convention, with no change in how any clock, entry or board effect behaves.

The scorekeeper drives everything through the clock engine, and every call into it is capitalised. ClockValue, PeekClockValue, PeekClockValueAt, StartClock, StopClock, SetClock, IsClockRunning, Snapshot, Restore, EnterTimeKey and Source all look like this. So do the public fields ResetTime, EntryText and EntryOwner. The scorekeeper's own members read differently: clockRunning, showClock, gameClockRuns and m_runningOnTheirOwn. The same split shows up in the free function ParseEnteredTime, in ::KeyCodeToAsci, in the digit entry's EnterDigitKey and in NumberEntry::ShowNumber with its kClearCharacter. The code works. The problem is only that two conventions sit side by side in the same expressions.

I'm renaming at the declarations to lower camel case: clockValue, peekClockValue, peekClockValueAt, startClock, stopClock, setClock, isClockRunning, snapshot, restore, enterTimeKey, source, resetTime, entryText, entryOwner and parseEnteredTime. Then every caller follows. Inside the engine, the private arrays that are also capitalised take the m_ prefix (m_clockStartStamp, m_clockOn, m_clockSetTime and so on), which matches how the scorekeeper names its members. The number-entry helpers end up as number_entry::showNumber with number_entry::kClearCharacter. The key-code helper becomes keyCodeToAsci, and the digit entry's call becomes enterDigitKey. I could leave the old names and add lower-case forwarding wrappers instead. That would double the surface and keep the inconsistency alive, so I'm doing a straight rename.

One thing I'm deliberately leaving alone is the settings struct: ClearKey, StartStopClockKey, ResetClockKey, SepTimeKey and NumLockForce keep their form here. They're probably tied to stored settings keys, and renaming them belongs in a separate piece of work. The BoardEffect::Kind use in updateNumLock changes to setNumLock. The other kinds used in this file, StopMinuteWake and WakeTick, keep their capitalised spelling, so I need to check that the enum's declaration really carries setNumLock, or this use won't compile.

The behaviour has to stay identical. The comments on the engine still mention StopClock and PeekClockValue by their old names. Those are only prose, but I'll update the ones I touch so the comments don't point at names that no longer exist. The order of calls matters in a few places and must survive the rename exactly. Take stopPenaltyClocksAtGameZero: it takes clockValue(n) before stopClock(n), because clockValue charges the clock while peekClockValue does not. gameClockRuns deliberately uses the peek form, and scheduleNextTick reads peekClockValueAt against source().nowMillis(). Swapping one of these for the other by accident during the rename would change which time a stop keeps.

Beyond this file, every caller of these names has to move in the same step. That includes the engine's own definitions, the tests, and probably the feed and any journal or resume code that calls snapshot or restore, plus whatever else reads entryText or entryOwner. The compiler will find the callers I miss, since no old name stays behind as an alias. The tests' references to ParseEnteredTime become parseEnteredTime, including the TEST suite name for the random-text case.

For tests, nothing new in behaviour needs pinning down. The existing suites should pass unchanged apart from the names. That covers the parse examples, the random-text fuzz that must never answer a negative time, and the penalty-face and clock cases. If any of them start failing, the rename has swapped a charging read for a peek or the reverse somewhere. A clean build with no leftover capitalised engine calls, and a green run of the current tests, is what I'm aiming for.